The fuzz check for accepted models only round-trips the model through a stored model file and asks for the ray at the image domain's centre. It never exercises the summary the command prints for every model, in either of its forms, so crashes there go unfound. Also, a model with fewer than four image-domain values is wrongly reported as a finding even though the command still handles it. The check should cover the summary and stop flagging that case.

Right now checkAccepted stores the model with modelFileContents, reads it back, and aborts with a finding if the result differs or throws a ReadError. It then insists that rsm.imageDomain has at least four values, calling finding("an accepted model has no image domain") otherwise, and passes the domain centre to smod_RSMXformImageToGroundRay. The command does more with any accepted model, though: it prints a summary in two forms, and the fuzzer never touches that path. I'll include model_summary.h and call smodtool::summaryText(model, "fuzz", false) and then with true, so both forms run on every accepted model. I ignore the return value, since the aim is for the fuzzer to reach crashes or sanitizer faults inside the summary code, not to check its text.

The domain-count finding is too strict. A short image domain is not itself wrong, and the ray call is still expected to compute a ray or report an error. So when the domain has four or more values I keep the centre; otherwise sample and row both fall back to 0.0 and the call still runs. Other code probably needs no change, though the exact summaryText signature still needs a check. I'll also update the function comment to describe the new coverage.